A FIX session today can only exchange application messages with its local applications through the input and output message queues. Some sites need their applications served through NATS JetStream streams instead. Outbound texts should come from the site's outbound stream, and every inbound application message should go to its inbound stream. A restart or crash must lose nothing and must not count anything twice. A site configured this way should refuse to log on when its NATS link or streams are missing. Sites that use queues should behave as they do now.

Right now the session holds a reference to one output MsgQueue given in Setup, and the dispatcher reads the input queue named by qinName. Every inbound application message goes onto that output queue through writeMsgQueue. When the queue fills between parts, the rest is held and the next offer continues from that part. The core counts a message only once it is fully on the queue, and recordInSeq pushes cell->In.seq straight into the SeqFile. Nothing in the session knows about a broker. The gateconnect front end attaches c.0 unconditionally, and gatelisten has no way to reach NATS at all.

For a JetStream site the session needs a link, so I plan a useBroker(NatsLink*) setter and a broker pointer. The site counts as a stream site only when cfg.jetStream() is set and a link exists. Setup has to accept a MsgQueue pointer, because a stream site has no output queue. The front ends then either build the queue or build the link and check both streams. Every caller of Setup needs that look, including the FixServer path in gatelisten. I also add checkStreams, which throws NatsException when the site name is refused, when no servers are named, or when either stream is missing or takes the wrong subjects. That way an acceptor can refuse such a site's Logon.

The hard part is durability. Waiting on every publish acknowledgement before counting a message would serialise the session on round trips. So I let the core count a message as soon as it is published, with up to inboundWindow (1024) waiting for acknowledgement. A queue keeps the MsgSeqNum of each unacknowledged publish, oldest first. recordInSeq then writes the smaller of In.seq and the oldest unacknowledged seq minus one. After a restart the session asks the counterparty again for anything the stream may not hold. A full window, or a link that is down, holds the message the same way a full queue does, so the existing retry path carries over. I considered keeping a separate SeqFile for the stream, but one durable number tied to acknowledgements is simpler and already drives the resend.

A replayed message must not be stored twice, so each publish carries a message id of streamIdPrefix plus MsgSeqNum. The prefix is site, period date and the count of resets in the period, taken from the kept logs, so the numbering stays unique across sequence resets. When the streams open, the outlet's last stored id may match this prefix with a seq beyond In.seq. That means a killed run published messages whose acknowledgements it never saw, so I advance In.seq and the SeqFile to that value. openStreams runs after journal recovery. If the journal still holds texts taken from the input queue, switching the journal to stream mode is refused, and I throw and tell the operator to serve the site with queues until those texts are sent. A non-stream site calls journal->useStream(false).

At the end, settleInbound waits up to inboundDrainSeconds (5) for acknowledgements still due, then records what counts. writeStreamState writes the .stream state file at most once a second. collectAcknowledged hands over the publishes the stream has stored.

Tests should pin down four things. The SeqFile must never pass the oldest unacknowledged seq. A restart after a kill must pick up the last stored id only when its prefix matches. A full window must hold the message and resume it. A stream site with no link must fail with the message telling the operator to give -j or FIXGATE_NATS_SERVERS. Queue sites must still get c.0 and behave as before.